The thumbnail box's public API still mixes two naming styles. Some members are Qt-style camelCase, like setViewMode and thumbnailSource. Others are capitalised, like Count, Add, Clear, Items, SelectedFiles, CellRect, MouseToCell and UpdateLayout, and so are the item fields FileName, Caption, Selected, State and CachePos. A few setters also have unclear names: setSorted, setSortUP, setScrollBar and setThumbnailFile. Callers and tests have to remember which style each member uses. I want one consistent camelCase API so the widget reads like any other Qt class. For example, callers should write count(), item(i), cellRect(), clear(), addFile() and selectedFiles().

Right now the layout and painting code of ThumbnailBox calls its own helpers under capitalised names. UpdateLayout computes colCount_, rowCount_ and the default cell sizes from Count(). ColWidth hides the folder column in file-name view when captions are off. CellRect turns a column and row into a viewport rectangle, adjusted by the scroll bar values. MouseToCell maps a viewport point back to a cell. ItemIndexOfCell maps a cell to an item index. drawCell, drawThumbnailCell and drawListCell read item->Selected, item.State, item.CachePos, item.FileName and item.Caption. Around these sit members that already use camelCase, such as columnLeft, updateScrollBars, ensureCellVisible, repaintItem and forgetPictures. So even this one file switches style from function to function.

Nothing is broken in behaviour. The problem is the inconsistent surface. Tests call box()->CellRect, Count, Items and Clear, and the header's usage comment shows Add and SelectedFiles. Everything a caller touches should follow the Qt convention that the rest of the class and QAbstractScrollArea use. I am choosing a straight rename with the same bodies over adding camelCase wrappers that forward to the old names. Wrappers would leave two names for every operation and keep the mess alive.

A few names deserve more than a case change. ColWidth becomes columnWidth to match columnLeft next to it. MouseToCell becomes cellAt, because it takes any viewport point and not specifically a mouse position, and "at" is the usual Qt wording. setSorted and setSortUP become setSortOrder and setSortAscending. setScrollBar becomes setScrollDirection, since it takes a ScrollDirection. setThumbnailFile becomes setCacheFolder, because it actually passes a folder to source_->setCacheFolder. Items(i) becomes item(i). Internals follow the same style: BuildThumbnails and PrefetchThumbnails become buildThumbnails and prefetchThumbnails, and the OnProgress callback becomes onProgress. The parameter names in the std::function aliases become lowercase too. Shift is renamed keys, because it carries the full keyboard modifiers and not just Shift.

Renaming Items(i) to item(i) brings a shadowing risk. drawCell declares a local pointer named item, and drawThumbnailCell and drawListCell take a parameter named item. Once the accessor is called item(i), those locals hide the member function inside these bodies. That is harmless here because none of them call the accessor, but I should probably check the other source files for any spot that names a local item and also calls item(i). A field named selected next to a selectedFiles() method is also worth a glance for confusion, though it does not clash.

The rename has to reach every caller in one go, or nothing compiles. That covers the header declarations and the ThumbnailItem struct, including the comments that mention SetCaption, ColCount, RightAway and CachePos. It also covers the setter file and the test fixtures that use count(), item(i).fileName, cellRect and clear(). The application form code that drives the box probably uses the old names as well, and needs the same pass. Comments that describe the layout should name columnCount and rightAway, so that they match the code.

Since behaviour must stay the same, the existing tests are the check, updated only to the new names. Loading the card twice should still give count() of 12. Clicking the centre of cellRect for a cell should still select the matching item. The names gathered through item(i).fileName should still leave out the counter file. A test that cellAt(cellRect(c, r).center()) returns {c, r} in both view modes would pin down the renamed mapping pair directly. With a vertical scroll bar, the thumbnail-view row count from updateLayout could also be checked against count() divided by the column count, rounded up.